During a scan, the worker thread waits on the window thread for every progress report, so listing speed depends on how fast the window repaints. Progress updates, such as the current file name many times a second, should reach the window without holding up the worker.

Today TWindowHandOff only offers RunAndWait. It uses WM_APP_RUN_ON_WINDOW_THREAD as a sent message, so the worker blocks until the window procedure has run the work through RunHandedOffWork. That suits reports whose order and completion matter. For mere progress it makes every update a cross-thread round trip. I'll add a Post override on IWindowThread. It takes the function by value, allocates it on the heap and posts it with a new message, WM_APP_RUN_POSTED_WORK. The receiver owns the pointer: RunPostedWork runs it and then deletes it, and like RunHandedOffWork it sends any failure to the failure handler and never back into user32.

Edge cases: if window_ is already null after Detach, or if posting fails because the queue is full, the work is dropped. The sender must then free the allocation itself, or it leaks. Both window procedures, TMainWindow's and the benchmark's, need the new case, and the test fake needs a Post.

Tests should check two things. Posted work eventually runs on the window thread. A failure to post frees the work and does not block the caller.